When a note's content file or a profile file is saved, the program replaces whatever is on disk with its own copy. If a synchronisation tool, or another computer's copy, has put a newer version there since the program read it, that version is silently lost. A save should replace a file only while it is still the version the program last read or wrote. For profile files, the pending edits should go on top of the other program's version. For note content, the other version should be kept and the caller told that the file changed outside.

Today `WriteFileAtomic` does four things in order. It refuses anything that is not a regular file. It skips the write when the file already holds the same bytes. It writes the data through a `QSaveFile` and fsyncs it. Then it commits and syncs the folder. It never asks whether the file on disk is still the one its caller based the new bytes on. The profile cache's `flush` serialises its in-memory document and writes it blindly. The note saver does the same with the content bytes. Whatever a sync tool dropped in after the read is overwritten by the rename.

I want a conditional write that takes the `FileStamp` the caller expects and a place to return the stamp of what it wrote. It reports one of three outcomes: written, failed, or changed outside. The plain `WriteFileAtomic` stays as a thin wrapper with no expectation, so its existing callers don't change. Both become front ends to one internal `writeAtomic`. Its failure paths now return an outcome through a small `fail` lambda instead of `failed`'s bool. The refusal branch calls `RefuseWrite` for its side effect and returns `Failed`. For a changed file I record a `lastFailure` with errno 0 and a message saying another program changed it during the save, so the existing failure text has something to show.

The comparison has to happen as late as possible: after the data is written, flushed and fsynced, just before `commit`. Checking before opening would leave the whole write and fsync as a window in which a sync tool could slip its version in. If the path no longer exists, the check lets the write through, because there is nothing to protect. Locking is not an option, since sync tools probably don't honour locks.

The returned stamp needs care. Calling `FileStamp::of` after the rename could stamp a version that replaced ours at once, and we would then take it for our own. So I fstat the temporary file while it is open (`stampOfOpen`). After commit, I use the path's stamp only if its inode and device match ours, and otherwise fall back to ours, so that an immediate replacement shows as changed. `stampOfOpen` fills only on Unix; elsewhere it returns an empty stamp. The early return for identical bytes also fills `written`, with the stamp just taken, so callers can keep tracking it.

Other places have to change with this. `flush` in the profile cache calls the conditional write with `entry.stamp`. When the outcome is changed-outside, it reloads the file via `refresh`, replays a new `pending` list of the section/key/value writes made since the last flush, and tries again, stopping after the third attempt. `write` has to append to that list, and it is cleared after every flush. If the reload is refused, `RefuseWrite` is reported. On any outcome other than written, the cached document is dropped so the next read sees the disk. The note saver passes the record's `contentStamp` and sets a new `contentChangedOutside` flag. I count only real failures against `ok`, since a changed-outside note is not a disk error and the caller will probably want to handle it separately.

Tests should pin down two things. First, a batch in which another version with other keys and a new section is written between two writes. Its commit must leave that version's values and section, with our keys laid over them in place. Second, for notes: after an outside write, a save leaves the other bytes untouched and reports changed-outside. Once the record's stamp is refreshed from disk, the next save goes through, and the returned stamp equals the file's current stamp.